The loader test helper only checks the ReadNames overload that returns a plain vector of names. The window reads names into a NameList through a different path, and nothing verifies that it yields the same names and the same error. That path needs the same coverage.

CheckLoader currently calls ReadNames on the given path and compares its outcome against the expected error and the expected count of good names. The window, though, uses a reader that fills a database::NameList. Because that path is separate, it could drift from the vector-based one without any test noticing. I want the check to run both readers on the same files and path and to demand that they agree.

So I call ReadNames a second time with a NameList and catch RuntimeError to capture its Number, the same way the first call's error is captured. Then I require that the error and list.Size() match the first call's error and names.size(). I compare against the first reader's results rather than the expected values, because the existing checks already pin the first reader to the expectations. A mismatch in size shouldn't cause out-of-range reads, so I compare Text(i) element by element only up to the smaller of the two sizes. A partial list left behind by an error still has to match the partial vector. The std::min call probably needs <algorithm> included, which I should confirm.